The price boxes should accept the same text as the other whole-number boxes. That means half- or full-width digits with digit-group commas. A comma in the wrong place, such as "1,50", is refused, and full-width input such as "１，５００" reads as 1500. Users should not find price entry stricter or looser than quantity entry.

Today `readPrice` is documented as taking empty text as 0, plus half- or full-width digits with digit-group commas. It returns nullopt for minus signs, decimal points, letters, or anything past 32 bits. That describes its own rule, not the rule the whole-number boxes use. The two can drift apart, for example on where a comma may sit. I want the price reading to be the whole-number reading, with only the empty-is-0 and 32-bit limits on top. So the header comment should say that rather than restate a separate grammar. I'll also tighten the `priceRule` wording from "plain number" to "plain digits", so it's clear the box is reformatted without commas.

The implementation of `readPrice` probably needs to call into whatever parser the whole-number boxes use. I still need to check that parser's signature and how it handles empty text and overflow. Tests in WholeYenOnly should pin a misplaced comma ("1,50") as nullopt and full-width digits with a full-width comma ("１，５００") as 1500. The existing cases, ",500", "12.5" and the 11-digit overflow, should stay nullopt.